Opening a JPEG whose EXIF carries a camera maker note (a Canon file, for example) lists a pile of extra items that are not in the file's EXIF directories. exiv2 decodes the maker note's contents and adds them under its own vendor-specific names. The listing should show only the items of the standard TIFF and EXIF directories, in file order. The maker note itself should appear once, as a single UNDEFINED item holding its raw bytes. This matters because the listing is meant to reflect what the file stores, not exiv2's interpretation of private vendor data.

Today `readExifItems` walks every `Exifdatum` in exiv2's `ExifData` and skips only what `isSynthesised` flags. That means entries in the "MakerNote" group whose tag name is "Offset" or "ByteOrder", which exiv2 adds for its own bookkeeping. Everything else gets listed. When exiv2 recognises a maker note, for instance because `Exif.Image.Make` says Canon, it parses the maker note bytes as a directory. It then emits each entry as its own datum under a vendor group. Those datums pass the current filter and show up as items the file never stored in its standard directories.

Extending the skip list with vendor group names is the obvious alternative, but it is the wrong one. The set of maker note groups exiv2 knows about is large and grows with each release, so a blacklist would always lag behind. The rule I actually want is positive: keep an item only if it belongs to a standard TIFF or EXIF directory. exiv2 already offers `Exiv2::ExifTags::isExifGroup`, so I replace `isSynthesised` with an `isStandardItem` that calls it on the group name, and the loop skips whatever fails it. The old "Offset"/"ByteOrder" case is covered too, because those entries live in the "MakerNote" group, which is probably not an EXIF group by that test. I should confirm that. The maker note tag itself, `Exif.Photo.MakerNote`, sits in the Photo group, so it stays as one UNDEFINED item with its raw bytes. The header comment on `readExifItems` should now say that only the standard directories are read.

For a test I need a fixture with a maker note that exiv2 will really decode. I start from `fixtures::writePlainJpeg` and use `fixtures::exiv2Modify` to set `Exif.Image.Make` to Canon. I then set `Exif.Photo.MakerNote` to a tiny hand-built directory: one entry, ASCII type, count 4, value "abc" with its terminator. The listing for that file should be exactly three lines: "Make Canon", the ExifTag pointer, and "MakerNote" followed by the eighteen bytes in hex. The ExifTag value is an offset that depends on layout, so I only check its prefix. Asserting the line count pins down that no decoded Canon item leaks through.

The existing cross-check compares our listing against `exiv2 -u -pv`. That print includes the decoded maker note items as well, so it also has to be filtered. Its regex currently skips the group column. I capture it and keep only rows whose group is one of the standard ones: Image, Image2, Image3, Photo, GPSInfo, Iop, Thumbnail, SubImageN, SubThumbN, MpfInfo. Ideally that list agrees with what `isExifGroup` accepts. If it doesn't, the count comparison should reveal the mismatch on the fixtures used.

The maker note file goes into that cross-check alongside the camera and every-type fixtures. The current `ASSERT_GT(expected.size(), 10u)` would fail for a three-item file. I loosen it to at least 3, which still guards against the parse silently matching nothing.

Edge cases worth keeping in mind: a maker note exiv2 does not recognise is never decoded, so nothing changes for it. Unknown tags in standard groups keep their "0x" + number names, since the filter works on the group and not the tag. Files without a Make, or whose maker note fails to parse, just keep the single raw item.